When the user starts a recording for one kana in the chart and then picks a different kana before the take ends, the finished take gets scored against the newly picked kana's model instead of the one it was recorded for. The take should be judged against the kana that was selected when recording began. The next take should belong to the newly chosen kana.

Today the comparison probably looks up the model clip when the take finishes, using whatever kana is current at that moment. So if い (a 1.2 s clip) is chosen, recording starts, and あ (a 0.3 s clip) is clicked 700 ms in, the result is compared with あ. The fix is to capture the model when recording actually starts. In the word-follow page I connect RecordingPanel::recordingStarted to comparison_->takeStarted(), so TakeComparison can record which model the take belongs to. I use the start signal rather than only recordPressed because the take's identity is fixed when capture begins. The kana chart probably needs the same wiring, and TakeComparison needs the method itself. Both still need a look.

The test drives the chart with a fake clock. It selects い and starts recording. After 700 ms it clicks あ, then stops recording if the button still reads "停 止". It asserts that the comparison's durationMs equals い's voiced length, which must be more than twice あ's so the two cannot be confused. It also checks that the score is above 60. A following recordFor(1500) must then compare against あ's duration, which shows the switch took effect for the next take.